A table handle's code page is a bare integer: 0 converts nothing, 1 means the table holds 866 text, and 2 means it holds 1251 text. Nothing in the type says so. Tests, the preview code and the conversion code all repeat these magic numbers, and a wrong value compiles without complaint. The modes should have names that say what the table holds, so every caller states its intent and a mistaken number stands out. The conversions themselves, and what an unknown mode does, must stay as they are.

Today `TDBF_Table::CodePage` is an int. The conversion helpers compare it with literals. `ToTableInPlace` runs `AnsiToOemInPlace` for 1 and `OemToAnsiInPlace` for 2, and `FromTableInPlace` does the reverse. `ReadPlainText` skips decoding unless the value is 1 or 2. Callers such as this batch test's setup and its helper lambdas set 1, or 0 through `codePage == 866 ? 1 : 0`. A reader has to know that 1 means "the table holds 866".

I am making `CodePage` a scoped enum: `CodePageMode` with `kNone`, `kTableHolds866` and `kTableHolds1251`. A scoped enum blocks silent conversion from int, so every assignment has to be rewritten. That is the point: each caller now names what it wants. Plain named constants on the int would leave any integer assignable.

The edge case is an unknown value. The field-access test sets 7 and expects nothing to be converted. The interop test casts its numeric `codePage` straight into the enum. `ReadPlainText`'s early return need not therefore cover every value other than the two known modes, as the current `!= 1 && != 2` test does. If it only catches `kNone`, an unknown mode falls through to `FromTableInPlace`. That function converts nothing there, so the result should be the same, but I should check that the trim path still returns equal bytes.

Every other user of the field has to change too: `PreviewTable`, the interop and field-access tests, and this batch test's three spots. The tests should still confirm that 866 bytes round-trip, that `kNone` writes bytes untouched, and that a cast unknown mode converts nothing.